The HTML day report is built from the whole day's list of sites held in memory. It has to hold every site at once, then filter and sort that list again for each section: failing sites, slowest sites, certificates ending soon, and the per-site charts. On a store with many sites this costs memory and repeats the same work. I want the report made from the store itself, with each section taking only the sites it shows, in the store's order. The summary figures should still count every site. The certificate section should also say when more certificates are due than it lists, as the sites section already does for sites.

Today HtmlReport takes a const vector of SiteInsight and hands it to every section. summary walks it once to get the totals and pushes every p95 into a vector so it can take the median with nth_element. failingSection skips sites with no failures and stops after kListed. slowestSection copies pointers, stable-sorts them by p95 and cuts to kListed. certificateSection filters on CertificateDaysLeft and stable-sorts by notAfter. siteSection charts the first kCharted of whatever order the caller passed in. So the whole day sits in memory, and each section redoes its own filter and sort in C++.

The store side now gets an InsightReader whose Read takes a SiteList (ById, WorstFirst, FailingWorstFirst, SlowestFirst, CertificatesEndingFirst), a per-row callback, a limit and a certificate bound. The store also sorts in SQL, with a worst-first tie-break of failure share, failures, p95 and then URL. I'll move the report onto that reader. Each list section asks for its own list with the limit it needs, through a small firstOf helper that collects up to `limit` rows. The ordering then lives in one place, shared with `rvx sites`, and it isn't copied into every section.

The totals still need every site. That is one ById pass that counts sites, outcomes, failing sites and certificates due soon. For the median p95 I won't keep a vector of all p95s; a BucketMedian accumulator takes Add and returns Median, so memory doesn't grow with the number of sites. I should check that its Median gives an optional that FormatMicros accepts, and that it returns empty when nothing was added, so the card still shows "-" on a day with no answers. The exact median may differ a little from the nth_element value because of the bucketing. A test comparing against the old figure should allow for that, or check what BucketMedian promises.

Edge cases. The certificate query filters in SQL on cert_not_after < now + kCertificateWarningDays * 86400. The old filter was CertificateDaysLeft(...) < kCertificateWarningDays, which counts in whole days, so the two could disagree by a fraction of a day. The count in the totals still uses CertificateDaysLeft, so dueSoon and the listed rows could differ at the edge. Probably that is harmless, but I should check how DaysLeft rounds. Because the section now shows only kListed rows, it needs a "N more certificates" note pointing at `rvx sites --day`, the same as siteSection. siteSection now gets the charted slice plus totals.sites and prints `count - charted.size()` more. The old code charted the caller's order; now it is explicitly WorstFirst.

HtmlReport now returns Expected<string>, because reading can fail, and each read uses RVX_TRY_ASSIGN. Every caller has to change: the command that writes the report has to open an InsightReader and pass the error on. The header declaration changes too. The report reads the store five times. A store being written in between could give totals that don't match the lists. I think that's acceptable for a daily report, but the reader may need one transaction across the reads, and I should check that.

Tests should pin down these points. Each section lists its sites in the store's order and stops at its limit. The summary counts all sites even when the lists are cut short. The "more sites" and "more certificates" notes appear only when the count is over the shown rows. A day with no answers shows "-" for the median and the no-site message in the slowest section. A store without the insight tables still produces a report. The store-side test of the list orders and limits covers the SQL half.